The system-information and maintenance pages load their texts by raw string-table numbers. The hardware and misc page banners, the hardware status lines, and the local-tools descriptions all pass numbers like 672, 622, 215 or 359. Nobody can tell which text a page shows without opening the string table, and a renumbering would quietly break the pages. The hardware tree's icon bitmap is also freed by hand. These pages should name their strings the way the shell's other pages are starting to, and free that bitmap automatically. Every page must show exactly the same texts and icons as today.

Right now the hardware and misc status pages hand bare integers to CPageBanner and LoadStringText. The hardware page's banner is built from 672, 655 and 671, and the misc page's from 670, 650 and 669. HardwarePrepare shows string 622 while the tree is gathered, and OnBuilt shows 215 when the result is ok. The second column of the kFaces table holds 359 to 364 as the descriptions of the first six local tools. None of these says what it is. The resource header is being reorganised so that each topic's title and description and each item's title have names: IDS_STATUS_TITLE is 672, IDS_STATUS_DESC is 671, IDS_ITEM_HARDWARE is 655, IDS_REPORT_TITLE is 670 and IDS_REPORT_DESC is 669. Other pages, such as the process page and the autotune title page, are getting the same treatment. This file should follow so the page texts read the same way everywhere.

The job is a rename, not a change of behaviour. Every name has to resolve to the number it replaces. The banner constants can be checked against the header lines. The misc page's subtitle, 650, becomes IDS_ITEM_LOCALTOOLS. The status strings 622 and 215 become IDS_HARDWARE_GATHERING and IDS_HARDWARE_ALL_DEVICES, and the six tool descriptions become the IDS_LOCALTOOL_*_DESC names. I still need to confirm that each of those is defined in the header with the old value, because a wrong number would silently show a different text rather than fail to build. The comments in the header say the item pages show their topic's title in the banner. The hardware page belongs to TOPIC_STATUS and uses the status title and description, so that holds. The misc page is TOPIC_REPORT and uses the report pair, so that holds too.

In kFaces I am only naming the second column, the description string. The first column (558, 562, 590 and so on) and the three trailing rows with zeros stay as they are. It is unclear whether that first column is a string id at all. The rows carry on in the launcher's order, so I keep the rows in sequence and only rewrap them for width. The zero description in the last three rows means "no description" and must stay a literal zero.

The second change is in SetUpImages. It loads IDB_TREE_COMPUTER with LoadBitmapA, adds it masked on magenta to the image list, and deletes it by hand inside an if. The process page is moving its font to an owning wrapper and dropping its WM_DESTROY cleanup. I want the same here: hold the bitmap in the handle wrapper from fw/handles.h, which means including that header, so it is freed at the end of the block on every path. The image list copies the bitmap when it is added, so destroying ours afterwards is what the old code already did. I need to check that the wrapper converts implicitly to HBITMAP for VltImageList_AddMasked and tests false when LoadBitmapA fails. A failed load must still skip the add and not try to free anything.

The surrounding logic stays the same. The image list is still created as 16x16 with ILC_COLOR24 | ILC_MASK when there is none, and classCount is still taken before the computer icon is appended. The old m_images is still destroyed after TreeView_SetImageList.

A test should pin down that each page loads the same texts as before. That means the banner title, subtitle and description for both pages, the gathering and all-devices status lines, and the six tool descriptions, with the last three tools still having none. It should also check that the hardware tree still gets the computer icon after the class icons, and that repeated refreshes leave no bitmap behind.